The pre-run table check builds its own catalogue query with snprintf to find out whether each RURUVURO table exists and whether its engine supports transactions. Other code already reads those same table facts, so the logic is duplicated and the catalogue is queried again for tables the run has already asked about. The check should use the shared table facts, and its diagnostics should stay the same.

Today the check lambda inside checkTables builds a query against information_schema.TABLES, left-joined to ENGINES, into a 384-byte buffer. It reads one value, and "none" means the table is missing while "NO" means its engine has no transactions. If the query fails, it quietly skips that table. The server-facts code already runs an equivalent query and returns a TableFacts. I am also making readTableFacts remember the facts of up to eight tables per run, and the table definitions do not change during a run, so calling it here costs nothing extra.

The plan is to include import/serverfacts.h and turn the string comparisons into checks on the facts struct. When facts.known is false I return without a diagnosis, which keeps the old behaviour on a failed query. When facts.exists is false I report that the table does not exist. When facts.transactional is false I report that it has no transactions. Both messages keep their current wording. Table names must live for the whole run because the cache keeps the pointer. Member names do, and I still need to check that every table name passed here is a member's own name. A test should cover a missing table, a non-transactional engine, and a catalogue query that fails.